The engine tests for archives and downloads rely on process-wide state. They set the OS by a free-form name, read paths and settings from a global configuration, and check diagnostic lines by capturing stdout. They also run each flow through a worker thread and wire Qt signals by hand just to watch progress and statistics. This makes the tests fragile. Stdout capture can pick up unrelated output, and the OS and configuration are not explicit inputs.

I want each engine in these tests to be given its target system, its configuration and a place for its diagnostics. Progress and statistics should be observable without signal plumbing.

Today the Archives fixture calls `engine.set_os_name("Linux")` after `configure(...)` loads a global configuration. Every check of an "[ERROR]: ..." line wraps the call in `testing::internal::CaptureStdout()` and `GetCapturedStdout()`. The cancellation test and the `download` helper go through `run_on_engine_thread`. The download helper passes a lambda that connects `update_task_signal`, `statistics_signal`, `update_total_signal` and `increase_total_step_counter_signal` on a `VeskEngineWorker` with `Qt::DirectConnection`, recording the names "task", "statistics", "total" and "step". The engine now takes a `TargetOs`, a configuration value and a diagnostics sink, and it reports events through an `ObservedEvents` structure, so the tests have to follow.

I am adding one fixture helper, `prepare(EngineUnderTest &)`. It sets `TargetOs::Linux`, hands over `current_configuration()`, and attaches a shared `RecordingSink` member. `SetUp` calls it on `engine`. The fixture keeps a single sink so every engine a test makes writes to the same place. Each former capture point becomes `sink->clear()` before the call and `sink->take()` after it. The expected message texts stay exactly as they are, so the assertions still pin the wording: "Failed to clean the extract path.", "Checksum mismatch for qilm_k.zip", "No checksum published for qilm_n.zip", and the rest. The table-driven unsafe-archive test passes names like "Windows" and "Darwin". For those rows I convert with `os_of(row.os_name)` instead of adding a string setter back.

For observation I use `reporting_to(events, body)` with `on_report` and `on_statistics` callbacks. The download helper records every report name into `signal_names`. It pushes `progress_pair()` and calls `on_chunk` only for "task", and it appends statistics lines. I leave it to the engine's reports to supply the same names as before. The cancellation test checks `report == "task"` and a progress of 3 before it calls `terminate_thread`. The other approach would be to keep the worker-signal wiring. That ties the tests to the thread classes, and the supporting header now includes `run_events.h` instead of `threads.h`.

The large-member cancel test already cancels from a separate `canceller` thread. It can now call `decompress_zip` directly with no engine-thread wrapper. I need to check that `terminate_thread` still stops a direct call in the middle of a member.

VerifiedDownloads makes fresh engines. `next_run` builds a new `EngineUnderTest` and must `prepare` it, because an unprepared engine would have no OS, configuration or sink. The `current` member used to be initialized with a lambda that set the OS. That now moves into an overriding `SetUp` that calls `Downloads::SetUp()` first, because `prepare` reads the configuration that `configure` loads there. One test reloads the configuration with a release public key through `load_configuration(inputs)`. Since the engine holds its own configuration value rather than reading the global one, I have to call `prepare(*current)` again after the reload, or the key would not reach the engine.

The tests should pin down several things. Diagnostic lines reach the sink rather than stdout. Report names and progress pairs during downloads keep their order. Cancellation in the middle of extraction still stops within one member and keeps the archive. A reloaded configuration applies only once it is handed to the engine again.